When a client asks the host for a missing usermap, nothing on the host side actually serves the file. The endpoint only raises signals, and if nothing is connected to them the transfer connection is simply closed. The host should answer the request itself: reply with the file's size, send the file in chunks as the client acknowledges them, and close a transfer connection that goes quiet instead of holding it open indefinitely.

At the moment a "REQUESTFILE" moves the connection to Transfer and stops its timer. After that, "OKTOGET", "FILEFIN" and acknowledgements become fileAccepted, fileFinished and chunkRequested signals. onTimer ignores Transfer connections altogether, so a silent client can keep one open for ever. I want the endpoint to do the serving, which means each SessionConnection has to carry its own upload state. That state is the open QFile, the name as the client asked for it, the announced size, the bytes sent so far, and whether OKTOGET or FILEFIN has come. Keeping the file open from the size reply onward means the bytes I send are the same ones I announced, even if the file on disk changes in between.

The connection also needs an idle limit that restarts the timer on every read. That way only a peer that has fallen silent is ended, and onTimer then closes Transfer connections. reset() has to clear both the idle limit and the upload, and turn low delay off again. Tests should cover these cases: an unsafe or missing name gets the not-found reply, the sent bytes match the size reply, an acknowledgement before OKTOGET sends nothing, and a quiet connection closes once the shortened idle interval runs out.